Every refresh of the job list redraws the journal cells of every row in the status table, and it re-reads the journal each time. With a long list this makes refreshes slow. Only the rows that changed should be redrawn, except when the journal's content has changed since the last draw. In that case every row still needs updating.

Today fillChangedRows calls showJournalCells, which makes the journal follow the list and then calls showJournalCellsOfRow for every row in the table. It has to do that because two identical lists can still differ in journal state, for example when a result gets stored or calvaro submits a job. The cost is per refresh and grows with the list length. Since WindowJournal is getting a generation counter that ticks whenever what entryOf() returns could change, I'll pass changedIndexes in and keep m_shownJournalGeneration in the widget, starting at -1 so the first pass draws every row. If the generation is unchanged after followJobList, I only draw the changed rows. Otherwise I store the new generation and draw all rows.

The changed indexes are reply positions, and that only matches table rows while sorting is off. It is off here, because sorting is re-enabled only after this call. A test should check that a result stored between two equal lists still updates the cell. It should also check that, after a login, every row gets redrawn.